A finished job's saved sentences should each keep the speaker the recogniser gave them. Today the speaker is recovered by a second pass over the raw result that matches items to already-parsed sentences by their text. That pass is fragile and duplicates parsing. I want the recognised sentence itself to carry its speaker, so that saving a job and reading it back returns each sentence with its own speaker, and no speaker when there was none.

Right now the library has its own wrapper that holds a `Sentence` plus an optional speaker. `stored_sentences` fills that wrapper by running `parse_sentences`, then parsing the JSON again and walking both lists in step, comparing each item's `onebest` to the next kept text. Any item the first parse skipped, or repeated text, can attach a speaker to the wrong sentence. Numeric speakers are turned into text with `dump()`. The real cause is that `Sentence` carries no speaker, so the library has to rebuild it. I'll give `Sentence` a speaker string, with empty meaning none, and let `journal_end` and `sentences()` work on `Sentence` directly. The `sentences` table already has a nullable `speaker` column, so I bind NULL when the speaker is empty and map NULL back to "" when reading. Empty and absent then mean the same on both sides. A single type with an empty-string default is simpler than carrying the optional through every caller. The callers of `journal_end` and `sentences()` elsewhere probably need the same type swap, and I still need to check them.

In the test file, the `finished_job` helper now builds a four-field `Sentence` with an empty speaker. The new test feeds `parse_sentences` two items with speakers "2" and "0", journals them, and reads them back. It should pin the order, the text, "2" kept as is, and "0" returned as empty. That last case assumes `parse_sentences` treats speaker 0 as no speaker, which I still need to confirm there.